The command-line tool's library command can list rows, scan folders, and compact, repair or clear a library, but it cannot import music. Anyone who wants to script or automate a library today has to open the GUI to add a folder of albums, or to reload a folder after its files change. I want `library add FOLDER` to import a folder, with optional `--verify`, `--no-art` and `--log`, and creating the library file if it does not exist yet. I also want `library reload FOLDER` to re-import a folder. Both should print a JSON summary of what happened, including any files that were refused and why.

Today runLibrary sends its verbs to listRows, scan, or the compact, repair and clear group. Nothing in this file reaches the importer, so a folder of albums can only get into a library through some other path, probably the GUI. I want two verbs, add and reload, to share one handler, because they differ only in options and in which importer entry point they call.

The importer lives in import/Importer.h as TImporter. It has Options, LogFolder, AddFolder and ReloadFromFolder, and the last two return an ImportResult. I will build an ImportOptions with its defaults set to the same four booleans the GUI presumably starts from. For add, I take the flags out of the args with removeAll. `--verify` and `--log` switch their options on, and `--no-art` switches album art off. After that, exactly one argument must remain, and it must not look like an option. Otherwise I throw UsageError, which matches how the other verbs report bad arguments. Reload takes no flags, so an unknown `--x` on reload also falls into the usage error. I do not set Options before ReloadFromFolder. That relies on the importer's own defaults for reload, which still needs a look to confirm it is intended.

Next come the runtime checks. The folder must exist as a directory, and ctx.libraryFile must be set. Each failure prints a message and returns 1, instead of raising a usage error. For add, a missing library file should be created through LibraryService::newLibrary rather than treated as an error, since "add to a new library" is the natural first step when scripting. Reload on a missing file should fail through openLibrary, the same as the other verbs, because reloading into nothing makes no sense. LogFolder comes from ctx.dataFolder so that `--log` writes somewhere predictable.

For output, I turn the ImportResult into JSON. The record counts for albums and songs must cover the whole library, not a leftover filter, so I clear the filter on master() and songs() before I count. That is a side effect on the service, but it is harmless because the service is local to the command. Added, skipped and stopped are always present. Refused becomes an array of objects with file and reason. The removed list and albumsRemoved only mean something for reload, so I include them only when they are non-empty or above zero. That keeps the add output tidy. If result.error is set, I print it as a message, still emit the JSON so partial progress is visible, and exit with 1.

The import types have to be usable from the CLI target: RefusedFile with path and reason, and the fields of ImportResult. I should check that those names line up and that the CLI links against the import code. The help or usage text for the library command probably needs to mention the two new verbs too.

Tests should pin down several things. Add on a missing library file creates the file. `--no-art` clears FAddAlbumArt, and leaving it out keeps the option on. Extra or option-like arguments raise a usage error for both verbs. A missing folder returns 1. Reload on a missing library returns 1 and creates no file. The JSON contains albums, songs, albumsAdded, added, refused, skipped and stopped, and it contains removed or albumsRemoved only when something was removed.